The assembly reader in the formats layer writes editor-facing state itself. Once it recognises a file's kind, it adds the file to the recent list. When a document finishes reading, it sets the window title. It reaches into app-level recent-file code to do this. So the file format code depends on the editor shell, and the recent list and title live in the model even though they are window concerns. I want the reader to only read and to report whether the file was of the expected kind. The editor should then update its own recent list and title from that result. The reading tests should keep covering both effects, checked on the editor.

Today `Reader::readHeader` calls `addRecent` with `model.recent.cty.firstId` or `model.recent.asmList.firstId` as soon as the header is accepted. `Reader::run` ends by writing `model.status.windowTitle`. That forces the reader to include the app recent-files header and keep recent lists and the title in `Model`. The tests in this file follow that: they build `Opened` by calling `readAssembly(repo.session)` and check `model.status.windowTitle` and `model.recent.asmList`.

I'm moving recent lists and the window title (along with focus and busy) onto `Editor`. The reader can't touch them any more, so it has to hand back what the editor needs. An added-to-recent flag wouldn't work, because recognition happens before the body is read. A file whose body is later rejected was still added to the list. So the reader records `recognised = true` where it used to call `addRecent`, and `readDocument` exposes that through an optional `bool* recognised`. The `recentName` member becomes `shownName`, since its only remaining use is naming the file in `reportRejectedText` during a merge. The title stays off the reader entirely. The editor-side wrapper sets it after a successful read, probably through the same `setTitle(Editor&, …)` the lifecycle code uses.

In this test file, `Opened` needs an `Editor` built from `repo.session`, and it reads through the editor-level entry, `readDocumentFile(editor)`, so the recent and title effects still happen. The assertions move to `doc.editor.window.title` and `doc.editor.recent.asmList`. For refused documents, the title must remain plain "Tessarim". That pins down that a refusal doesn't leave a stale title. I should check that the editor wrapper's refusal path resets the title the way the old close path did. I also need to confirm whether a recognised but later refused document still lands in the recent list. The old behaviour added it, and keeping that depends on the wrapper honouring `recognised` even when the read returns false.

Other callers of `addRecent` now take an `Editor`, and includes move from app/ and city/ into editor/, model/ and formats/. The lifecycle tests already follow suit.